The host-side dialog manager hard-codes the plug-in's settings dialog name "Tesk_Contour" to decide which dialog plays scripted events, and the plug-in repeats that name and the accept item number 1 on its own. The host should drive whichever dialog the embedding host names. The plug-in should use one shared dialog name and the standard default-item ID. That way the two sides cannot drift apart.

Right now getParameters calls sADMDialog->modal with the literal "Tesk_Contour" and treats itemHit == kAcceptItem (a local constant set to 1) as acceptance. On the host side, runModal compares the dialog name against a kSettingsDialogName that lives in the ADM emulation namespace, and it ends other dialogs with a bare 1. The emulation layer therefore knows a plug-in detail it has no business knowing, and the same string lives in two places. I'm moving the name into the plug-in's DialogItems.h as kSettingsDialogName. The dialog code includes that header and uses the name in the modal call. Acceptance becomes a comparison with kADMDefaultItemID rather than a private 1, so the plug-in and the host's default-item key use the same meaning.

On the host, DialogManager gets setDrivenDialog. Easel's constructor and PluginHarness name the dialog. The CLI and the params tests look it up by the plug-in's constant. An empty driven name has to mean that no dialog is driven, so every dialog closes at once. A test should pin down that a dialog whose name differs from the driven one takes no events, ends with the default item, and keeps its initial values. It should show the same when the driven name is empty.